When saving an invoice header fails, the critical message box (993) shows the status's raw message text. If the failure carries a localised reason, for example because another station changed the invoice meanwhile, the user should see that reason in their own language.

At present `InvoiceHead::T_Save_Click` calls `saveHeader`, and when the returned `DbStatus` is false it passes `st.message` as the insert into msgBox 993. Statuses can now carry a `messageId` and an `insert`, and elsewhere those are turned into a proper localised reason. Here the raw message bypasses that, so a refusal such as a concurrent change at another station comes out as technical text. I want the insert to be `reasonText(st, g.Id_Lg)`, which needs the ReasonText header included. In `Parametrer::cdRenumber_Click` the same helper is guarded with `st.messageId ?`. I call it unconditionally here, so I should confirm it falls back to `st.message` when there is no `messageId`.

Behaviour on success stays the same: the function still returns false on failure and still keeps going otherwise. A test should save a header after another station has altered the row. It should check that box 993 appears with the localised reason and that nothing is written. It should also cover a plain database error, where the original message text should still come through.